When a client session is destroyed while the name lookup for its login server is still pending, the lookup's answer can arrive at an object that is partly torn down. It might connect or report into freed state. Destruction should wait for pending lookups to settle first, so that a late answer connects nothing and finds the object whole. A regression test should pin this down.

The client session can start a login against a host name, and the name is resolved off-thread. If the session is reset while that lookup is held, the answer can run into a half-destroyed object. The bridge channel has the same hazard, and there the fix is for the destructor to settle its lookups before anything else goes: `TestChannel` calls `CloseLookups()` before unbinding from the pump. The session needs the same ordering. Its logout should come first, giving the login a result of `e_r_interrupted`, and then it should wait for the outstanding lookup before any member is freed. Cancelling the lookup would not be enough, because an answer already under way still has to land somewhere whole.

For the test I hold the lookup with `HeldLookups` on a name like "slow.test" with the server's port. I call `Login` and wait until one name has been asked, then reset the session on its own thread. A waiting destructor shows nothing from outside, so a 200 ms pause stands for "under way". The answer still comes after the pause, whatever its length. Then I release the lookup and join the thread. The test expects exactly one `loginResult` of `e_r_interrupted` and zero connections on the server.